The file panels for opening and saving files misbehave. They do not reliably open in the user's home folder, and they forget the folder the user last went to, so every export or import starts over from the same place. They can show up as free-standing windows in the taskbar instead of as dialogs of the window that asked for them. They ignore the app's light or dark theme and do not follow it when it changes. Their file list cuts columns short. The panels should feel like part of the app and remember where the user works.

The existing panel tests already drive a real QFileDialog through timers. They check things like the question asked when a name would replace an existing file. They do not check where the panel starts, who owns its window, what colours it uses, or how its list is laid out. I want to fix those four things in QtFilePanels and pin each one down with a test. Without tests, a later change to how the panel is built could quietly undo any of them.

Opening a panel blocks inside its own event loop. The test therefore needs a way to reach the dialog once it is on screen. I plan a small helper, whileShown. It polls every 10 ms for the active modal widget. When that widget is a visible QFileDialog, it stops polling and hands the dialog to a callback. If the callback leaves the dialog open, the helper records a failure and rejects the dialog so the test cannot hang. Polling is more robust than a single-shot timer, because I cannot know how many event-loop turns the panel takes to appear.

For the starting folder, the test uses a ThrowawayMachine and makes an Exports folder in its home with a rules.json inside. The first open panel must start at the machine's home. The test then moves the dialog to Exports, selects the file and accepts, and expects the returned path to point at it. A following save panel must start in Exports. This means the last folder has to be shared between chooseFile and chooseSaveLocation, not kept per kind of panel. The first panel should probably fall back to the home folder rather than the process's working directory, which is likely what Qt picks today.

For ownership, the test shows a plain window and waits until it is really the active window. The panel must then have window type Qt::Dialog, and its window handle's transient parent must be that window. Waiting for activation matters because the panels most likely pick their parent from whichever window is active. For the look, the panels are given the theme and the platform. The dialog's Window and Text colours must match the theme's page and ink colours. After switching the theme to light while the dialog is open, the Window and Base colours must match page and card. So the palette has to follow theme changes live, not only be set when the dialog opens. This probably needs the Qt-drawn dialog rather than a native one, which also makes the "treeView" child findable.

For the columns, the home gets three report zips. The test waits until the tree view's model has at least four rows, because QFileSystemModel fills in asynchronously and the home probably also holds an Applications folder. It then checks that the header's total length fits the viewport width. Every section must be at least its size hint and at least as wide as every cell's size hint. That rules out both cut-off names and a header that forces horizontal scrolling. The implementation will likely need to size columns after the directory loads and give the dialog enough width.

The test file needs Platform, ThrowawayMachine, UiTheme and Theme, plus QHeaderView, QTreeView and QWindow, along with fstream and a filesystem alias. The production side of QtFilePanels still needs a look, to see how it creates the dialog today and where a remembered folder can live.